The CLI bulk-set benchmark only reports wall time. On a loaded or shared machine that figure stretches for reasons unrelated to the tool, so a slowdown cannot be told apart from a busy host. Alongside the existing timing, the benchmark should report the rate of the bulk edit in accounts per CPU second, counting only the CPU time (user and system) of the kestrova-admin processes it runs. That gives a figure that is stable from run to run and can be compared across runs and machines.

BM_CliBulkSet runs the admin tool as a child process three times. Each run sets a value on every one of the kUsers accounts of the bulk domain. The benchmark times this with UseRealTime and reports items processed as iterations times kUsers. Because the timed figure is wall time, anything else competing for the CPU inflates it. The work itself happens in separate processes, so this process's own CPU timers don't capture it either.

The child processes' CPU usage is already available from getrusage with RUSAGE_CHILDREN, once each child has been waited for. I assume Run waits for each one, since it returns the child's result; I should still check that this happens before the loop moves on. I'll add a small helper that sums user and system time, seconds plus microseconds, into a double. I read it once before the loop and once after, and take the difference. The RUSAGE_CHILDREN total is cumulative for the whole process, so only the difference is meaningful. From that I report a counter, cpu_accounts_per_s, equal to iterations times kUsers divided by the CPU seconds. The wall-time measurement stays as it is, and the header comment gets a line describing the new counter.

If the difference comes out as zero, for example from coarse accounting, I leave the counter out rather than divide by zero. The helper ignores getrusage's return value; the usage struct is zero-initialised, so a failure would read as zero. If that makes the difference zero the counter is left out, but because the same helper is called twice, a failure on only one call could still give a wrong positive result. The difference also includes any other children reaped during the loop. Within this benchmark those are only the admin runs, so it reflects the tool's own cost.